Pages written as indexed colour come out larger than they should. The current palette reduction dithers, so anti-aliased text edges and gradients scatter over many palette entries, and the indices compress poorly. I need a way to get a palette of at most a given number of colours (2 to 256) plus one index per pixel for a page bitmap, without modifying the bitmap. A page that already has few enough colours must come out exactly. Any other page should come out noticeably smaller at about the same visual quality, and it should stay fast on pages with hundreds of thousands of colours.

Today the only entry point here that takes a colour count is ReduceToColourCount. It calls ReduceColors to get a palette and indices, then applyPalette writes the result back into the bitmap. An encoder that wants palette and indices directly has no way to ask for them without that repaint. The note I am writing beside the new cut also records the earlier dithered palette at 155 KB on the report page. Dithering is exactly what hurts here: neighbouring pixels of one anti-aliased edge land on different entries, and deflate sees noise.

I am adding IndexPixels(bmp, maxColors, palette, indices), with maxColors clamped to 2 to 256. The first step is a single pass that counts colours in a small open-addressing hash table, ColourTable. It is a power-of-two vector of slots, kept at most half full and doubled by grow(). The empty marker is 0xFFFFFFFF, which no masked 0x00RRGGBB colour can equal. I use this instead of std::unordered_map because photographs can bring hundreds of thousands of colours. Pages are mostly runs of one colour, so countColours only looks up the table when the colour changes.

While every colour's index stays below maxColors, that same pass writes the indices in first-appearance order. If the page fits, the palette comes straight from the table and nothing is approximated. Once a colour overflows, index writing stops but counting continues, so the histogram stays complete for the next step. The cached slot pointer is refetched on every colour change, so a grow() inside Find cannot leave it dangling.

Otherwise I run a median cut over the histogram. The key is the top four bits of each channel (kCutShift), so shades that differ only in the low bits share a box and an index. The comment records the figures on the report page: 104 KB at 38 dB, against 122 KB at 40 dB with five bits. The box to split is the one with the widest spread, and it is split at the pixel-weighted median of its widest channel. The median is capped below the box's highest value, so both halves keep at least one colour. Splitting ends at maxColors boxes or when every box has zero range. That means the palette can be shorter than maxColors.

Each palette entry is the rounded pixel-weighted mean of its box, guarded against n being 0. The box's index is written back through the slot pointers; those pointers stay valid because the table does not change between building the histogram and assigning indices. mapPixels then looks up only colours that already exist, so it never grows the table.

The header needs the new declaration. The indexed-format encoder probably has to switch from ReduceToColourCount to IndexPixels, and that call site still needs a look. Tests should check four things:
- A bitmap with at most maxColors colours yields those colours in first-seen order, with matching indices.
- A bitmap with more colours yields a palette no longer than maxColors, with every index inside it.
- Colours that differ only in their low four bits get the same index.
- maxColors outside 2 to 256 is clamped.

I also want a case with more than 2048 distinct colours, so that grow() runs during counting. An empty bitmap deserves a look too, since it yields an empty palette.